The file chooser's save mode has no way to pick the encoding a text file is written in. The state already keeps a save encoding, and opening a file takes on that file's encoding, but nothing in the chooser shows it or lets the user change it. Save mode should offer an encoding box listing Shift_JIS, UTF-8 and UTF-8 (BOM). It should show the current choice each time the chooser opens or comes into save mode. The user's pick should apply only when OK saves, and Cancel should leave the state's choice as it was.

At present OnFileMenu sets state.FileMode. If the chooser is open, it returns at once. If not, it rebuilds the chooser from the state: name box, drives, directory. OnChooserOk calls WriteTextFile in save mode. Nothing in the chooser holds an encoding, so the user cannot change the encoding WriteTextFile uses. The state's SaveEncoding only changes as a side effect of opening a file. I need a saveEncoding field on FileChooser for the combo box. I also need an OnChooserEncodingChanged handler that stores the user's pick, and a table of the three choices with their captions in list order.

I could write the pick straight into state.SaveEncoding. But then Cancel would have to undo it, and a pick made in a chooser that is closed without OK would still change later saves. So the chooser keeps its own copy, and OnChooserOk copies it into the state just before WriteTextFile. Keeping the pick after a failed write is fine, because OK was pressed, and after Cancel there the chooser stays open. Seeding the copy is the delicate part. A fresh open seeds from the state. For an open chooser, choosing Save again while already in save mode must keep the user's pick. Moving from Open (or another mode) back to Save must reset the pick from the state. So I compute "comes to save" before FileMode is overwritten and re-seed only in that case. Open mode leaves the field alone, since the box is hidden there.

The test should pin down several behaviours. Cancel keeps the state's choice. The same Save command again keeps the pick. Going to Open and back restores the state's choice. OK with UTF-8 writes the raw bytes "\xE3\x80\x9C  \r\n" and updates the state. Opening a Cp932 file then shows Cp932 the next time save mode opens. The header comments for OnFileMenu and OnChooserOk need updating to describe this. The form's Combo1 probably also needs wiring to the new handler, and that still needs a look.